The raw-payload benchmark that serves as the floor for snapshot reads sets that floor too low. It only reads each row's byte count and first byte. A real snapshot has to copy every payload's text into one answer buffer, so the gap between the snapshot benchmarks and this floor makes the snapshot path look costlier than it is. The floor should measure the unavoidable work: the same query and rows, with every payload's text copied out.

Right now raw_read steps the ordered payload query through bare SQLite. For each row it adds sqlite3_column_bytes plus the first byte to a running total and returns that total. No payload text is ever moved. Any answer built from these rows, like the snapshot reader that appends each payload and a comma into its text buffer, must copy every byte at least once. So the current floor leaves out the one cost no snapshot can avoid, and comparisons against it are misleading.

I'll make raw_read append each row's text plus a trailing comma into a single string and return that string's size, so the result still depends on the work and the loop can't be discarded. I'll also pass its data through benchmark::DoNotOptimize. The buffer is a function-local static that I clear at the start of each call and never free. Its capacity survives between iterations, so after the first call the floor counts the copy alone and not fresh page faults. A local string would have to grow again every iteration and charge allocation to the floor, and that isn't the cost I'm bounding. The first iteration still pays for growth, but Google Benchmark's iteration count should wash that out. The text pointer can't be null for these rows as long as payload is non-null, which is probably enforced by the schema; that still needs a look.

The comment on BM_RawPayloadRead has to say that text is copied out but not checked. A sanity check worth adding is that the returned size equals the total payload bytes plus one comma per row.